Namespaces across the codebase don't match the directory layout. The x12utils helper code lives in halcyra::x12, connector and settings code sits in bare halcyra, and platform error and database helpers are reached through loose aliases. Each module should have a namespace that mirrors its directory, so code is easier to find and names don't collide as modules grow.

This helper file lives with the x12utils code but declares itself in halcyra::x12. It calls RaisePlatformError with platform_error::kTypeMismatch, and ParseDateText/FormatDate through a db:: prefix. That only works while those older names exist. The platform layer is moving to halcyra::platform and halcyra::platform::database, and the m837Data code is moving to halcyra::x12utils::m837Data. So I rename this file's namespace to halcyra::x12utils and spell out platform::RaisePlatformError, platform::kTypeMismatch and platform::database::ParseDateText/FormatDate. I could add local using-declarations or keep a db alias instead, but that would hide where the names come from, and the neighbouring files spell them out in full.

Behaviour has to stay the same. TypeMismatch still reports kSource "m837Data" and the message "what 'text'", and ToX12Date still formats as "yyyymmdd". The matching header probably needs the same namespace rename, and any caller that writes x12::ToBoolean, ToX12Date or PhoneDigits needs a look. Tests should pin down that ToX12Date formats a valid date correctly and that a bad date still raises kTypeMismatch from "m837Data".